On the FrmEmp form, the time-steps and time-sections panels show hard-wired text: the "H" and "M" labels above the hour and minute drop-down lists, and the "AM" and "PM" check boxes. These bypass translation, so a translated interface still shows them as written in the source. They should go through Qt's translation system under the form's own context, so translators can localize them like the rest of the interface. This is part of a wider effort to make every fixed caption in the program translatable.

Today `fixedLabel` takes a `const char *` and wraps it with `QString::fromLatin1` before building a centred, bottom-aligned `QLabel`. Both `buildTimeStepsPanel` and `buildTimeSectionsPanel` call it four times with "H" and "M". The AM/PM check boxes (`CheckAM2`, `CheckPM2`, `CheckAM`, `CheckPM`) are built from `QStringLiteral`. None of these strings ever reach a translator. Other captions on this form probably come from resource strings set elsewhere. These few are hard-coded, which is why they stay untranslated.

I could give these captions new resource string IDs to match the `LoadResString` pattern. Other files in the same effort use `tr()` for similar fixed captions, though, such as "Autres" and the spreadsheet path label, so I use `tr()` here too. The lookup has to happen at the call site, because a helper in an anonymous namespace has no `tr()` context of its own. So `fixedLabel` now takes a `const QString &`, and callers pass `FrmEmp::tr("H")` and so on. The helper only does layout and does not decide what text it shows. I qualify with `FrmEmp::` so the context stays unambiguous. The check boxes are created inside member functions, so a plain `tr()` works for them.

The identical source strings "H" and "M" appear in both panels. Under one context they merge into a single entry per string, which is fine because they mean the same thing in both places. "H" here means hours. The same letter is also an access key in the main menu, but that one sits in a different context with a disambiguation comment, so the two will not clash. I could add comments here too ("hour abbreviation") to help translators. That is optional, and I leave it out for now.

If `fixedLabel` has callers besides these eight, they need a look: a bare string literal still converts implicitly to `QString` unless the project defines `QT_NO_CAST_FROM_ASCII`, in which case those callers would stop compiling. Taking the strings out of the source is a separate step, so lupdate probably needs re-running to pick up the new entries under the `FrmEmp` context.

A test should install a translator carrying `FrmEmp` entries for "H", "M", "AM" and "PM", build the form, and check that `Label1` through `Label4`, `Label8` through `Label11`, and the four check boxes show the translated text. With no translator installed, the captions should stay exactly "H", "M", "AM" and "PM". The labels should keep their `Qt::AlignHCenter | Qt::AlignBottom` alignment.